Two test suites each carry their own copy of the non-finite-burst parameter setup: the case struct, the generator that pairs every input channel with the proximity shelf off and on, and the lambda that names each case. The plug-in bad-input test also keeps a private per-channel noise generator that nearly duplicates one in another plug-in test. Any tweak to the cases, their names or the noise has to be made in several places, which invites drift. I want one shared definition of each, so the suites cover and name the same cases and draw from the same noise.

Right now the plug-in bad-input test file builds its inputs with a local `distinctNoise`, which seeds each channel at 31 plus the channel index with amplitude 0.2 plus 0.1 per channel. It also defines `BurstCase`, `everyChannelWithAndWithoutProximity` and an inline naming lambda for `INSTANTIATE_TEST_SUITE_P`. The VST2 bad-input test repeats the struct, the generator and the lambda word for word. A separate plug-in test has its own `noiseInputs`, the same idea with seed 17 and amplitude 0.1 plus 0.1 per channel. That is three pieces of scaffolding existing in two or three copies.

The burst parameters belong with the burst helpers, so I'll put `BurstCase`, the case generator and a named `burstCaseName` function into the `bad_samples` namespace next to `plantEveryBurst` and friends. The generator takes the channel count as an argument instead of reading `kInputChannels`, since that header sits under the processor tests and shouldn't assume a constant from elsewhere; callers pass `kInputChannels`. Because `burstCaseName` takes a `::testing::TestParamInfo`, the header has to include gtest and `<string>`. That ties the header to gtest, but it is only ever used by tests, so I accept that rather than leave the naming lambda duplicated. Both suites then derive from `WithParamInterface<bad_samples::BurstCase>` or `TestWithParam<bad_samples::BurstCase>` and hand the generator and name function straight to the instantiation. The generated names stay "Channel<n>ProximityOn/Off", so existing filters keep matching.

For the noise, I could keep `distinctNoise` and delete the other copy, but `noiseInputs` is already the name the other plug-in test uses, and the plug-in fixture header is what both plug-in tests include. So I'll move `noiseInputs` into the fixture, give it a seed parameter defaulting to 17, and have the fixture include the engine test support header so `noise` and `kInputChannels` are available there. The other test keeps calling it with no seed and gets exactly what it had. The bad-input file drops `distinctNoise` and its `<string>` include, and the VST2 file drops its `<string>` too, since `std::to_string` now lives only in the header.

This does change the bad-input signals, and I need to check each use. The burst test passes seed 31 explicitly, so its per-channel seeds stay as before, but every channel's amplitude drops by 0.1 because the shared generator starts at 0.1 instead of 0.2 before adding 0.1 per channel. That test compares a hostile render against a render of the same input with bad samples zeroed, bit for bit, so any finite nonzero noise works. Its follow-up check, the huge-input test and the control-word test now use the default seed. The huge-input test overwrites every sample with the float maximum or -3.0e38 based only on its sign, so only the sign pattern matters. The control-word test just needs something to feed the process call. None of them depends on the exact values.

One thing to look at: the fixture now pulls in the engine test support header, and the bad-input file includes both. That should be harmless if the header has an include guard or `#pragma once`, but I'll confirm, and also confirm nothing else defines a conflicting `noiseInputs` in the `plugin_test` namespace.

The tests themselves are the check. Both suites should still instantiate two cases per input channel with the same names, every burst case should still pass bit for bit, and the other plug-in test should produce identical results because its default seed and amplitudes are unchanged.